When several task syncs are queued, the data store thread writes them together in one transaction. If committing that transaction fails, nothing checks today that every sync in the group hears about it. They may report success even though nothing was saved, and the connection may be left stuck in a half-finished transaction. What is wanted: each sync in a group whose commit fails reports "sync failed" and then finishes, and none of its tasks remain in the database. The failure is written to the debug log, and the next sync works normally.

Syncs queued on the data store thread do not each get their own transaction. When the thread takes a command, it sends the requests of the commands queued behind it. The syncs whose replies have already arrived when a group begins are written together, and later ones form the next group. A single commit therefore decides the outcome of several syncs. If that commit fails, every one of them has to be told, the partial writes have to be rolled back, and the connection has to be usable afterwards. The commit path on the data store thread needs a look to make sure it checks the commit result and logs "commit of a write group failed". It also has to roll back and report failure to each member, not just the first one or none.

To test this, I need real write groups and a commit that fails for real. For the grouping, I hold the data store thread with commands queued ahead of the three syncs. I queue two such commands before calling syncTasks three times, then let the first go. Once the second has been entered, I wait until the backend has received all three CmdListTasks requests. After that I release the second. The replies are then in hand, so the syncs join a group. The hold is a small helper that queues a function command. That command signals an "entered" semaphore and waits on a "proceed" semaphore. The semaphores live in shared state because the command can outlive the helper. The destructor releases the hold, so a failed assertion cannot leave the thread blocked for the rest of the suite. The wait for entry is bounded at 10000 ms.

For the commit failure I set RLIMIT_FSIZE to zero just before releasing the group. Its transaction writes to the journal or log first when it commits, so that write fails and the commit fails. I considered a fault-injection hook in the production code, but that puts test-only branches into the write path. Making the file read-only does not affect a handle that is already open. Exceeding the size limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. A scope guard restores both the old limit and the old handler even if an assertion returns early. I also restore the limit as soon as all observers have finished, before checking the database.

The limit applies to the whole process, so any file write during that window fails, not only the database. That is why the window is kept short and covers only the group's commit. The log assertion depends on DebugLog capturing lines in memory, which probably holds but is worth confirming. The test also relies on the syncs not writing before the hold is released. Only requests go out while the thread is held.

The assertions pin down the observable contract. Each of the three observers sees exactly "0 ready to sync", then "99 sync failed", then "finished". I tag each check with its index so a failure points to the member that went wrong. The captured log must contain the commit-failure line, and the lines are dumped on a mismatch. The task table must be empty, which shows the group was rolled back as a unit.

Finally, the connection must still be usable after the failure. I queue one more reply for P-1 and sync again, checking that the last two calls are "100 sync finished" and "finished" and that the tasks table holds "P-1|T-1". This catches a rollback that was skipped and left a transaction open, which would make the next write fail or nest badly. New helpers come from test-side headers, probably one for function commands and one for waitUntil, plus QSemaphore, QScopeGuard, the resource-limit and signal headers.